The image device hands its gathered drawing work to the painting threads based on the number of items, not the number of primitives. Neighbouring lines of one style are grouped into a single item, so one batch can hold very different amounts of work. A batch can be tiny when styles alternate, or huge when many same-style lines are grouped. Handover should follow the actual number of primitives drawn, so that batches stay evenly sized, the threads start early, and waking them stays cheap.

Today `gathering` is a vector of Items, and `add` compares `gathering.size()` against `kBatch` (64) before opening a new item. A Polyline is appended to the run at the back when that run exists, has fewer than `kRunLength` lines and shares the new line's style. Only otherwise does it open a new item, and only then is the batch size checked. So a batch of 64 items can carry 64 primitives or up to 64 times `kRunLength` lines. The size of the work handed to the bands is therefore unpredictable, and the constant means something different depending on how styles happen to fall.

I want to count primitives instead. I'll keep a `gathered` counter on Impl. It goes up once per polyline added to a run and once per non-line item, and `hand_over` resets it to zero next to `gathering.clear()`. Both checks then test `gathered >= kBatch`. The polyline check still happens only when a new run starts, so a batch can overshoot by at most one run, and I accept that rather than split a run. Since the unit is now a primitive rather than a run, 64 is too small. I'll raise `kBatch` to 512 and reword its comment to say primitives, with waking the threads as the cost. The `whole` path still hands over both before and after a whole item, so whole items always sit alone in a batch.

A test should draw many same-style lines and check that the batches cover about `kBatch` primitives, not `kBatch` runs. It should also alternate styles and check that the handover count is the same. Whole items should still end up in batches by themselves.